Reading in an official text and going back to the sample both leave the user guessing. After a read-in, the message never says that the text it replaced is still kept, or where. Going back to the sample gives no confirmation when it works. When it fails, the warning gives no reason. If an official text sits beside the program but its sample copy is gone, the user is told that no read-in text exists, which contradicts the tooltip. Going back must also never remove the user's file when there is no sample to put in its place. Each message should say what happened and why.

Today `readIn` decides on its own whether the file beside the program is the sample. It builds the path from `kStates`, checks it with `QFileInfo` and `search::checkOfficialDocument`, and passes a single `besideIsSample` flag to `installStateDocument`. That is one answer, worked out before anything moves. The install code then shuffles files: it moves the current text to a backup and keeps the sample under its own name. It cannot check any of the files it handles on the way. `perimax::restoreSample` works the same way. It returns a bare `RestoreResult`, so the only possible warning is "konnte nicht wiederhergestellt werden", with no cause.

I want the install and restore code to ask about each file itself. I will pass a checker instead of a precomputed flag. It is a small function that turns a path into the problem text from `problemText` and the sample flag from `checkOfficialDocument`, returned as a `FileCheck`. The document checking is Qt and search code, and the file logic is probably meant to stay free of it. Passing a function keeps it that way, and the copies and the restored sample can still be checked by content. The checker also replaces the inline `besideIsSample` computation in `readIn`. Restore will return an outcome instead of a bare result: the result, an error text, and the path of the sample it put back. That is what the user-facing messages need.

For read-in, the success message gets one more sentence. If `backupPath(installed.file)` exists as a regular file, the message names it by file name, for example "By1.vorher.pdf". The user then knows the replaced text can be read in again from there. If no backup exists, for instance on a first read-in with nothing to replace, the sentence is left out. The existing note about the read-only program folder stays as it is.

For restore there are three changes. First, when there is neither the user's own file nor a kept sample copy, I look at the file beside the program. If it is a file and not the sample, an official text is in use and only its sample copy is missing. The message says that, naming the official text and the missing `sampleCopyPath`, in the same wording as the tooltip. Otherwise the old "keine eingelesene Fassung" message stays. Second, after the question is answered, restore may still find nothing to do. That `NothingToRestore` case gets the same friendly information, not a warning. Any other failure gets a warning with the error text appended. Third, on success, after `dropRecord` and the refresh, an information message names the sample now in use.

The tricky case is the read-only program folder, where the text went to the user's folder and no sample lies beside the program. Going back must not delete the user's file, since nothing would replace it. I expect the restore code to refuse and report the missing file, so the user's file and the tooltip stay as they are.

Tests should pin this down. In the read-only case, restore returns false, the user's file still exists, and no backup of it appears. Exactly one message is shown, and it contains the quoted program path followed by "fehlt (Datei fehlt)". The address and tooltip still point to the user's file. After two read-ins, the last two texts are kept: `backupPath(beside)` holds the first official text and `backupPath(beside, 2)` the sample, so the folder holds four files. The message mentions „By1.vorher.pdf“. After restore, the backups shift, and the shown message is exactly the information naming the sample's path.